The time-splitting helpers hand back hours, minutes and seconds (and calendar fields) through reference out-parameters. Every caller has to pre-declare and zero-initialise doubles before the call. These conversions should return their results as values, so call sites become single declarations and nothing is left uninitialised.

Today splitHours, splitHoursToTenths and jdToCalendar fill caller-supplied double references. In this file, clockText and the duration line in drawPanel each declare three zeroed locals, call splitHoursToTenths, and then format them. The header is moving those functions to return small aggregates: ClockReading for the clock splits and CalendarInstant for the calendar. Once that happens, the old out-parameter calls here no longer compile. I'll bind each result with a const structured binding such as `const auto [h, m, s]`. That keeps the local names the format calls already use, so the format strings and their arguments stay as they are.

Binding by position relies on the member order, which is hours, minutes, seconds. I have to keep that order in ClockReading, or the bindings would silently swap. Every other caller has to change with it: the report drawing, the table line, the tests, and any caller I haven't checked yet. Existing tests that compare printed clocks, such as the 2nd Contact text, should keep passing once their own calls are rewritten the same way. That does not show the rounding carry behaviour is the same, since that test builds its expected text with splitHoursToTenths too.